Several collision script-binding files each carry their own copy of the same Lua helpers: the first-argument index, the argument count, number-to-integer conversions, and the property-access machinery that lets a class expose fields alongside methods. These copies have already drifted; they word their unknown-field errors differently, and one spells low-byte conversion two separate ways. Any fix has to be made in every copy. The bindings should share one definition of these helpers. Scripts must see no change: field reads and writes, method lookup, number conversion and each class's error wording stay as they are today.

In this file the anonymous namespace defines kFirstArgument as 2, ArgumentCount as lua_gettop minus one, and ToUnsigned32. ToUnsigned32 returns 0 unless the number lies strictly between -9.0e18 and 9.0e18, and otherwise truncates through int64_t to uint32_t. The namespace also holds a FieldAccess record with a script name, a getter and a setter. IndexWithFields tries the getter first and then the method table. NewIndexWithFields raises "%s has no field '%s'" when the setter refuses a key. EnsureFieldAccess swaps a table-valued __index for those closures the first time an object is pushed. There is also a PushBorrowed template that forwards to PushToLua. The tile-map, dynamic-object and engine binding files repeat most of this almost word for word.

The problem is duplication, and it has started to drift. The tile file's setter error says "writable field" where this file says "field". ToLowByte exists in two forms, one self-contained and one built on a local ToInteger. The dynamic-object ToUnsigned and this file's ToUnsigned32 do the same arithmetic under different names. I want one shared header that holds the argument helpers, the conversions and the field-access machinery. Each binding file then includes it and pulls the names in with a using-directive, so call sites keep their short names. ToUnsigned32 becomes the single unsigned conversion, and the dynamic-object file's SetCurrentCollisionFrame moves to it.

I could collapse the error text to one wording, but that would change what scripts see for tiles. The tile comment explains why its wording differs: some cell fields are read-only, so an unknown key there really names a writable field. So the shared FieldAccess should carry the noun used in the message. g_tileAccess supplies "writable field", and this file's access records keep "field", probably through a default so their initializers need no edit. I still need to check every FieldAccess initializer in this file against that default.

Some details must not move. The shared closures still get the record through a light userdata, so each record must stay a namespace-scope constant with a stable address, as it is now. Installation still has to happen only once per metatable; after the first swap __index is a function, not a table, which is what stops a second install. The conversions must keep the strict ±9.0e18 bounds and send NaN to 0. The engine file's ToInteger relies on this, since its ids keep their low 32 bits so the signed ids in contact tables match. PushBorrowed has to move to the header too, because this file's method tables still refer to it. The tile file's own leftovers, such as ToInteger32 and HasNumbers, stay local.

Tests should read and write an actor field and a tile field through the script. They should check that a method name not served by the getter still resolves to the method. They should check the exact unknown-key messages, "has no field" for actors and "has no writable field" for tiles. For conversions, 2^32+5 should truncate to 5, while 1e19, -1e19 and NaN should give 0. A negative id should still match its contact-table counterpart.